The results-screen picture tests capture the delete-queue popover while it is empty, so the picture never shows how queued records are listed. The popover shot should show a queue holding a couple of records, so the real listing gets reviewed. Nothing on disk may be deleted.

In the EachThemeHoverSelectionZoomAndEmpty picture test, the popover step turns on setUseDeleteQueue, triggers the DeleteQueueItem toolbar item, settles the layout and saves the "popover" shot. Nothing is queued first, so the captured popover is empty. The rows, which are the part worth checking in each theme, never appear in a picture. I plan to fill the queue directly through TQDeleteQueue::sharedInstance().addFilesToQueue with the file and folder records the test already uses for hover and zoom. That means one extra include.

I am not selecting items and triggering DeleteItem, because that drives the screen's delete path, and I only need content for the picture. Adding the two records straight to the queue only queues them, and nothing in this step empties the queue. I will say so in the comment. The shared queue probably outlives the test, so I still need to check whether the fixture clears it afterwards. Otherwise later tests could start with these two records already queued.